Verify has two problems today. First, any client can start a verification for whatever id is current, even when another client set it, for example root's PAM module working for a different user. That client then receives a VerifyStatus carrying someone else's id. A caller that is not root should only be able to verify for the id it claimed itself. Second, Verify, Enroll, RenameFinger and the enrollment rollback each open, check and settle the dongle in their own slightly different way. Verify should behave the same as the others while keeping its current results for a missing device.

Right now Verify reads the waiting caller and then goes straight into the work. It stops the enroll worker and emits status 4 if that fails. It delivers the ended workers' reports. Then it calls the local dongleReady. That helper takes a SensorUse bounded by kWorkerReleaseWait and checks fp_only_check_exist. Only when pendingIntents() is non-empty does it run prepareDongle and settlePendingIntents. At no point does Verify ask who the sender is, so a limited client can ride on an id that another client left current.

I will put the caller check first, before any sensor work. I use this->caller(). If the identity is limited, Verify proceeds only when the caller has a uid and m_claimedBy equals it. A limited caller whose uid cannot be determined is therefore refused as well. On refusal I log the sender name and uid and return without emitting anything, because any VerifyStatus would carry the other client's id. Root and other unlimited callers keep the current path.

For the dongle, Enroll, RenameFinger and finishEnrollment are all moving to a shared prepared-dongle object opened through openDongle with a settling mode. So Verify uses the same thing rather than keeping its own helper. The mode is Settling::WhenPending, which keeps the present rule that preparation happens only when intents are pending. I wrap the object in its own scope so the sensor link is released before g_bMatching is set and the match worker starts. This mirrors what Enroll does for its worker. The trailing boolean in PreparationTexts probably loses its meaning once the mode is passed explicitly, so I drop it here as in the other files. Any state other than Ready gives the "no device" log and status 4. This means a busy enrollment no longer has its own log line, but it still yields status 4.

I still need to check that openDongle stops the enroll worker and delivers the worker reports before it returns. The comment about ended runs reporting before this call's reply depends on that. A test should pin down several things. A limited client that did not claim the current id gets no VerifyStatus and starts no match. A limited client whose uid matches m_claimedBy proceeds. Root proceeds regardless. A missing dongle yields status 4 with strCurId. Pending intents are settled before matching, and when none are pending the dongle is not re-prepared.